The Windows entry point releases its system resources by hand. It calls FreeLibrary on user32 after the DPI check, closes the single-instance mutex on two separate exit paths, and closes the server thread handle as soon as the thread is created. COM is initialized on the main thread and never uninitialized. Every new early return is another place where a release can be forgotten. I want cleanup of these handles to happen automatically at scope exit, the same way the rest of the Windows code is moving to, without changing how startup behaves.

Right now become_dpi_aware loads user32, looks up SetProcessDPIAware, calls it if it exists, and then frees the module by hand. In wWinMain, CoInitializeEx runs with no matching uninitialize. The mutex from CreateMutexW is closed in the already-running branch after hand_over, and closed again at the very end after KillTimer. The http_thread handle is closed right after creation because nothing waits on it. None of this is wrong today, but the release points are spread out, and any future return between them would leak. The other Windows sources are being moved onto the RAII wrappers in scoped_win.hpp, so this file should use them too.

I'll use scoped_module for user32 and pass user32.get() to GetProcAddress. I'll use a com_apartment object for COM, scoped_handle for the mutex, and a const scoped_handle for the server thread. The mutex has to stay alive for the whole message loop, because it is what marks this process as the running shell. Declaring it in wWinMain's scope gives exactly that, and a comment will say so. The thread handle now lives until wWinMain returns instead of being closed at once. That is harmless because it is never waited on, and another comment will note that. I keep the mutex && GetLastError() check in the same order, so GetLastError is still read straight after CreateMutexW.

One thing to keep in mind is that destruction runs in reverse order. The thread handle closes first, then the mutex, then the COM apartment, which is now uninitialized at exit. That only happens after the loop ends, so it should be fine. Tests should confirm that a second start still hands over and exits, and that the first instance keeps holding the mutex until it quits.